On Windows, the Sortiex window can show a garbled game folder when the folder name holds letters beyond ASCII. A name like "Jörg" comes out as "JÃ¶rg", because the name passes through the ANSI code page. The same problem can hit the scenario folder and file labels. The labels should show the folder and file names whole and in the platform's own form, so a player on Windows sees backslashes and the correct letters. The window's tests should also expect those names and not the narrow byte form of a path.

Today the Sortiex window test compares Label29, Label36 and Label32 against QString::fromStdString of path.string(). On Linux that is UTF-8 with forward slashes, so the tests pass there. On Windows, path.string() gives the path in the ANSI code page, and fromStdString reads those bytes as UTF-8, so the expected text is wrong. The path also uses backslashes, while the labels probably show native separators. The display side has the same mix-up: fromSystemText read names with fromLocal8Bit, which on Windows is the ANSI code page. That is being moved to fromNameBytes, so names kept as UTF-8 stay whole. The archive reader on Windows also now takes the wide name and converts it with common::pathText.

In the tests I want the expected text built the way a faithful display would build it. That means taking the path as u16string, going through QString::fromStdU16String, and then QDir::toNativeSeparators. This is correct on both platforms and does not depend on any code page. I could compare against fromPath from the helper header instead. But that would make the test repeat the code it checks, so I'd rather spell the expectation out directly.

Label36 ends in a trailing separator. The expected value appends "/" before converting, so on Windows it becomes a backslash as well. That should match what the form shows, though it still needs a look on Windows. The frntline.dat label follows the same pattern.

I'll add a test whose game folder lies below a directory named "Spiele Jörg Łódź". That name mixes Latin-1 and Latin Extended-A letters, so it cannot fit the Western European ANSI code page, 1252. The test writes the demo game there with demo::writeDemoGame and fails with the refusal text if writing is refused. It opens Form1 on that folder through testing::openForm1 and checks two things: that Label29 equals the native, UTF-16-derived path, and that it contains the exact non-ASCII segment. The second check catches mojibake even if both sides were somehow converted the same wrong way. Including QDir is all the test file needs beyond that.